Several declarations and calls, such as the `start_game` signature, its pty error return, `find_story` and a `usage` call in option parsing, are wrapped differently from what the project's formatter produces. The code should match the formatter's output so formatting checks pass and later diffs carry no layout noise.

Right now `start_game` breaks its parameter list after `folder`, leaving `int cols` on the second line. The `Status::error` return for a failed fork is split so that the message concatenation hangs under the open parenthesis. The formatter wants to fill the first line up to the column limit, which puts `int cols` before the break. For the error return it wants to break right after `Status::error(` and indent the arguments one step. `find_story` and the `usage` call in `parse_options` have the same kind of drift. Nothing about behaviour changes: the same arguments, the same error code from `code_of_errno(errno)`, and the same message text.

The header declaration of `start_game` has to change in step with the definition so the two read alike, and the same goes for `find_story`. The `if (o.dir)` line becomes a two-line if with the return on its own line. I am running the formatter instead of hand-tuning, so the output stays stable. No test logic changes; a formatting check in the build should pin this down.